Two editor windows can open the same level pack at once, and neither knows about the other, so one can silently overwrite the other's saves. Before a pack that another running editor already has open is opened, the user should be told which program has it, with its process and since when. The user should then be able to open it anyway or cancel.

Today PackCommands opens a pack through readPack without knowing whether anyone else has it. openStartPack opens either the start pack or levels.mrg, and makeNewPack names a fresh file, again with no record that this editor holds it. So I give PackCommands a lock owner, a PackLock built in the constructor under the user's state folder, falling back to a hidden folder inside the base folder. I add mayOpenBeside, which asks before opening a held file, and lockPack, which takes the lock once a pack is read or a new one is named. The lock is taken after a successful read rather than before, so a failed read leaves no lock behind.

Edge cases matter here. A missing file needs no question. If the user declines the start pack, the code falls back to levels.mrg, which is asked about too. If that is declined, a new pack is made. When the user opens a pack anyway, the take fails and lockedPack_ stays empty, so we never claim someone else's lock. Re-locking the same path is a no-op. Tests should cover the decline path, the open-anyway path, and the state where no lock is held.